After finishing story mode, the game returns to the title from the end picture, but the title models still carry the textures and blending the stages left on them. The title then looks different from before the story. Leaving the end picture, by Esc or by an action after the wait, should restore the title's normal look, as every other route from play back to the title already does.

RunEndPicture now returns SCENE_TITLE directly in two places: when Esc is held, and when an action arrives once frameCounter reaches 200 and FadeOutTransition returns 0. The stages loaded their own copies of the title's models over the common set's slots and left their texture and blending on them. Because nothing reloads the common set on this path, the title draws those altered models. The playthrough test's comparison is only reported while kTitleSetBackAfterStory stays false.

I will send both exits through one small helper that calls ReloadCommonAssets and then returns SCENE_TITLE. That matches the other ways back to the title, and I prefer it to patching individual model states. Once this is in, kTitleSetBackAfterStory can become true. In the Flow tests, both the Esc exit and the 200-frame fade exit should show exactly one releaseAllImages, and the fade exit should also show one releaseAllModels. That confirms the common set is read once.